With a request limit in force, a server can lose request places for good. A peer sends two pipelined requests and shuts its sending side once the first is answered, while that first request's work is still going on. The connection ends, but its thread goes on and takes a place for the pipelined request that nobody ever gives back. With a limit of one, every later client is refused a place. Whatever way a connection ends, its place must return to the pool. A request read behind a connection that has already been dropped must not be served.

Today a connection's place is a plain `holds_place` flag next to a shared counter, `places_taken_`, that the book owns. `take_free_place` bumps the counter under a compare-exchange loop against `max_requests_`. `release_place_locked` clears the flag and decrements the counter. The only callers that give a place back are `place_in_locked`, when a connection moves to a group other than active, and `unlist_locked`, when it leaves the lists. Both rely on the connection still being listed at that moment.

The leak comes from ordering. Another thread drops the connection because its peer went away, so it is unlisted and its place is released. Its own pool thread is still finishing the last answer and does not know this yet. That thread then calls `place_in(conn, Group::waiting)`, which quietly does nothing because `listed` is false. It goes on to parse the request already buffered behind the first one and reaches `take_place`. There `holds_place` is false, a free place is found, and the flag is set again. Nothing will ever clear it, because `unlist_locked` returns early for an unlisted connection. The counter stays one too high for the life of the server.

I want two guards plus one structural change. `take_place` should refuse outright when the connection is no longer listed. It should check this both under the shard lock and again under `room_mutex_` with all shards locked, since a drop can happen in between. `place_in` should report whether the connection is still listed. Its caller in the server, where the next head is prepared, can then close the connection instead of reading another request. The structural part replaces the flag and the book's counter with an owning place object, `RequestPlace`, taken from a shared `RequestPlaces` pool. That object gives itself back when reassigned or destroyed. Checking `listed` alone would plug this one path. Making the place own its return means any route I have not thought of still ends with the count restored when the connection dies. The pool has to outlive every connection, so the server impl holds it as a member next to the unsent budget, and the book takes a reference to it instead of `max_requests`.

Handing over a stalled place becomes a move. The newcomer takes the stalled connection's place object, and the count does not change. The stalled connection is then dropped, and its now-empty place gives back nothing. Before, the code had to clear the flag by hand before the drop so the count would not go down. With the move, that cannot be gotten wrong. The `place` iterator into the group list also has to be renamed, to `entry`, so the name is free for the place object.

Edge cases. Move assignment must give back what it already holds before taking the new place, and it must ignore self-assignment. `give_back` on an empty place must be a no-op, because every release path calls it freely. The take loop stays lock-free, but it now lives in the pool. It still never takes more than the pool's limit allows.

The test should reproduce the race through real sockets. Use a handler that answers `/first` at once but keeps working until stopped, with `max_requests` set to 1. Send two pipelined requests, wait for the first answer, and half-close. Then read until the server ends the connection. A fresh client must still get a 200. Before the fix, that client would find the single place held forever. The existing cap test probably also wants a generous head deadline so only room-making ends its connections.